The outgoing transfer class publicly derives from the TCP connection delegate. So every socket callback (connect, write, partial write, write timeout, disconnect) is a public method that any library user can call and corrupt a running transfer. The hook for swapping in a fake connection is public too. Its header also pulls in the whole TCP connection header. The incoming transfer class has the same problem. I want both public interfaces to show only what clients actually use: creating, starting and observing a transfer. Tests and fuzzing should still be able to supply their own connection.

Today VeltoTransfer inherits from TcpConnectionDelegate as well as enable_shared_from_this. Its header includes velto/TcpConnection.h so that the base class is complete. The five delegate overrides sit in the public section, next to the public setConnectionFactory and the ConnectionFactory alias. In connect(), the factory receives weak_from_this() as the delegate, so the connection calls the transfer directly. Anything that includes the header can therefore call socketDidWrite or socketDidDisconnect by hand, or swap the socket. The only reason those methods are on the class at all is that an inherited interface requires them. The incoming transfer has the same shape, and there even create() is public although only the accepting side should use it.

I can't make the inheritance private, because the connection needs a TcpConnectionDelegate it can convert to. Keeping the overrides public with a "do not call" comment does nothing. Instead I'll put the delegate into a small nested class, ConnectionEvents. It is declared in the header but defined only in the source file and marked VELTO_HIDDEN. Each of its overrides drops the TcpConnection& argument and forwards to a private method on the transfer with the same name. The transfer owns it through a unique_ptr member. With that, the header only needs forward declarations of TcpConnection and TcpConnectionDelegate. The factory alias and setConnectionFactory move into the private section. A friend, TransferConnections, is the one way tests and fuzzers can install a fake connection or hand over an accepted one.

Lifetime is the part to get right. A weak_ptr to a separately owned events object would either outlive the transfer or expire too early. So in connect() I'll hand the factory an aliasing shared_ptr: it shares the transfer's control block (from shared_from_this()) but points at connectionEvents_. A report that locks it keeps the whole transfer alive for the call. Once the transfer is destroyed, the weak pointer the connection holds expires and no report arrives. I'll put that in a comment next to the call. shared_from_this() needs the transfer to be owned by a shared_ptr. create() already guarantees that, just as weak_from_this() relied on it before. connectionEvents_ is declared before socket_, so it is built first and destroyed after the socket. Its reference back to the transfer is set up in the constructor's initialiser list and never rebinds. Because the unique_ptr holds an incomplete type in the header, the destructor has to stay defined out of line in the source file. It loses its override keyword now that there is no virtual base.

The incoming transfer gets the same treatment: its own nested ConnectionEvents forwarding the read, partial-read, partial-bytes and disconnect callbacks. create() and the constructor become private and reachable through the same friend. connectionEvents_ is constructed ahead of socket_. I still need to check where it registers itself as the socket's delegate, so that it also uses the aliasing pointer rather than weak_from_this().

Both source files now include velto/TcpConnection.h themselves. Any other file that got that header only indirectly through these two headers will stop compiling, probably some tests and the place that accepts connections. They need a look and an explicit include. Existing tests that call the socket callbacks directly, or call setConnectionFactory, will have to go through TransferConnections.

Tests should pin several things. First, a fake connection installed through the friend receives events that reach the transfer's logic, and the progress and completion reports still arrive in order. Second, a connection that outlives a released transfer can try to report and nothing is delivered. Third, a report in flight keeps the transfer alive until it returns. A compile-only check that includes each public header without TcpConnection.h would catch the dependency coming back.